"user demo" creates many demo buyer accounts that share one password. Every account gets the full-cost Argon2id verifier. That is fine for real demo users, but it hurts load testing. A simulator that logs hundreds of terminals in quickly makes the exchange do the expensive password check for each login, so the run measures password hashing instead of trading. We need a way, when creating demo buyers, to ask for the cheapest verifier. It is meant only for load-test accounts with a public password. The verifier must still reject wrong passwords, and the default must stay as it is now.

Right now userDemo builds a single verifier through newVerifier. That function reads the password, or takes the one given on the command line. It then calls PasswordHash::makeVerifier on md5Hex of the password, and the same verifier goes to every demo login. Making the verifier once is already cheap. The cost lands at login time: each simulated buyer's login runs the full Argon2id check. With many terminals coming up at a high login rate, that check probably dominates the server load.

I'll add a boolean switch, --light-verifier, to "user demo" and pass it through newVerifier into makeVerifier. I assume makeVerifier takes a light parameter or will get one; the PasswordHash side still needs a look. In the header, newVerifier gets `bool light = false`, so userAdd and the other callers don't change and keep the full verifier. A separate password-hashing path for demo users would duplicate the reading, error reporting and empty-on-failure handling that newVerifier already does, so reusing it is better. It also fits parseOptions: "light-verifier" goes into the flags list next to "password-stdin", and userDemo reads it with o.flags.contains.

For edge cases: a light verifier should still be recognised as weaker than current policy, so needsRehash should return true for it. Then a normal upgrade path, if one runs on login, can replace it later. The flag applies only to newly added logins. Logins that already exist are kept, so their verifiers stay as they are. The usage text and the header comment both need the new option, and the usage should say it is only for load tests with a public password.

The test adds one buyer with prefix "load", password "pw" and the flag, then reads password_verifier for load0001. It should check three things: checkVerifier accepts md5Hex("pw"), it rejects "pW", and needsRehash is true. That shows the cheap verifier still guards the account and is marked for upgrade. The existing bad-argument cases stay as they are.